The file-unit tests carry their own copies of helpers that the shared text-test support already has, or ought to have. These are the fork-and-wait code that runs an action in a child process and turns a thrown failure into an exit code, and the stream code that reads a whole file into a string. Each test file keeps drifting its own variant. I want one shared version used everywhere, so fixes and behaviour stay consistent.

Today `failure_in_child` forks on its own. In the child it drops to uid and gid 65534 when asked and running as root, and exits with `kCannotDropPrivileges` if that fails. It then runs the action and catches `Failure` to exit with its number, exits 0 on success and 255 on anything else. The parent waits and returns the exit status, or -1 if the child did not exit. That is the same shape as the `in_child` helper another test file keeps locally. `failure_of` already maps an action to its failure number or 0. So I move `in_child` into the shared support header and express `failure_in_child` as `in_child` wrapping the privilege drop plus `failure_of`. Returning `kCannotDropPrivileges` instead of calling `_exit` works because `in_child` exits with whatever the lambda returns.

One edge to keep: a non-`Failure` exception still has to give 255. I expect `failure_of` to let it through, so `in_child`'s catch-all produces 255, but I should confirm that in the header. The signal test reads the child's stderr with a hand-rolled istreambuf copy. I replace it with a shared `read_file`, which opens in binary mode. That should not change the comparison with an empty string here. The existing tests themselves pin the behaviour, so no new test is needed.